The benchmark that sets our FFT against the library's real transform gives a speed ratio that swings from run to run on a shared machine. Each side is timed once, and a background process can slow either side and skew the ratio. We use that ratio to judge the faster stage loops and the cache block size in the transform, so it has to be repeatable. The ratio should be built from each side's steadiest timing and should no longer depend on whichever single run happened to be disturbed.

Right now both BM_FFT and BM_LibraryRealTransform run once at microsecond units. RatioReporter picks up every RT_Iteration run that has a nonzero iteration count and stores cpu_accumulated_time divided by iterations under the benchmark's function name. The ratio is then taken from that map. Processor time is steadier than wall-clock time, but it still carries one run's noise. A shared machine can slow a run down and never speed it up, so the lowest of several timings is the best estimate of the real cost. Mean and median both still pull in the slow outliers.

I'll write a small helper and apply it to both benchmarks. It sets Repetitions(9) and registers a custom statistic called "best" through ComputeStatistics, which takes the std::min_element over the per-repetition values. The reporter then ignores the individual iteration runs and reads the RT_Aggregate run whose aggregate_name is "best". It stores GetAdjustedCPUTime(), which applies the min to CPU time and converts it to the benchmark's time unit. Both sides use microseconds, so the ratio does not depend on the unit. I also need to check that algorithm is included for std::min_element.

Both benchmarks have to get the same treatment. Otherwise one side would be a best-of-nine and the other a single run, and the ratio would be biased. The console output should still show the repetitions and the usual aggregates, since ReportRuns still forwards everything to ConsoleReporter. When I run it, I want each function to appear exactly once in times, with no stale iteration entries overwriting the aggregate. I'll also check that the repeated ratio is consistent across invocations.